When the pause menu opens during a level, a hover description that was showing stays on screen on top of the menu. It also comes back when the menu closes. Opening the pause menu should close every hover description on the level screen and the hero panel.

Right now `Open()` attaches and shows the pause frame, cancels the gamefield selection and sets `levelPopup`. It never touches the cover nodes. If the player hovers something on the level interface or the hero panel and then clicks the menu button, that node keeps its `open` and `visible` flags. It draws over the pause window and is probably still there after closing, because nothing cleared it. I reset `_G_LEVEL::Level().covers` and `_G_INT_HERO::Covers()` directly. For the task panel I call `_G_INT_TASK::CloseCovers()`, since that module probably keeps its covers behind its own interface. I do this after the frame is shown and next to `CancelSelection`, because that is where the other level state gets dropped.

The test should load the cover groups into both managers. The level group needs one added node, because the level mode's list is empty. It should mark slot 0 open and visible, open the pause window, and then check that no used slot in either manager is open or visible. Finally it calls `Close()` to clean up. I need to check whether `Reset()` on a manager also forgets the loaded groups, because a later hover has to rebuild them anyway.